The file dialog can only return a single file. Callers need to let the user pick several existing files at once, for example to import a batch of images as frames. When a request asks for several files, the dialog should allow that and return the whole selection.

RunFileDialog currently always sets QFileDialog::AnyFile. It returns a FileChoice built from the first selected path and the index of the chosen name filter, clamped to zero when the filter is not found. With AnyFile the user can name a file that does not exist, which suits single open and save. It cannot return more than one path, so a caller that wants a batch gets nothing useful. I plan to switch the file mode to ExistingFiles when the request's several flag is set. I will also add the full selectedFiles() list as a third member of the returned FileChoice. The first file and the filter index stay as they are, so single-file callers do not change.

FileDialogRequest needs a several field and FileChoice needs a list field. Existing brace-initialisers probably still compile, but they need a look. A cancelled dialog or an empty selection still returns an empty choice. Tests should check that a several request yields every chosen path in order, that the first element matches the single path, and that plain requests keep AnyFile behaviour.